The benchmark program that times every menu command still reaches the display and the main window through the application-wide state object. Display, screen and main-window handles are moving into editor-side state, and the keyboard command header is moving under the app tree. This benchmark needs to follow that move so it keeps building and still opens its display the same way.

At the moment the benchmark's main opens the display with ui_open_display and stores it in app.display. close_requesters walks app.display->windows and queues a close for every open requester window. every_command reads the menus from app.main_window. The display, screen and main window are now held by the editor state, which the test session helper and the options-requester tests already reach as editor.display, editor.screen and editor.main_window. So I am repointing those three places in the benchmark at editor.* and including views/editor_state.h. The keyboard commands header now sits at app/commands/keyboard_commands.h, so I am changing that include too.

I could keep app.display as an alias to cut down the churn. But then two names would point at the same handle, and the other call sites are already moving to a single owner, so I am not doing that. The app/app_state.h include stays, probably because the file still uses something else from it. I will check that before dropping it. While I am in the include list, I am putting model/vertex_limit.h back in sorted order. Behaviour must not change: the start-up failure check still tests the display handle before calling start_up. The real test is that the benchmark compiles and still lists and runs every menu command with its requesters closed.